Two GUI test files each define their own private copy of the same helper, a function that counts how many pixels of an image have exactly a given colour. The icon-strip and recoloured-icon tests have one copy, and the editor shell rendering test has another. Duplicated test utilities tend to drift apart. When one copy gets a fix or a tweak, the other silently keeps the old behaviour. There should be a single shared definition that both test files use, with no change to what any test asserts.

Right now the icon test file and the editor shell test file each declare an identical `countPixels` in an anonymous namespace. Each copy walks every row and column of the image and counts pixels whose `getPixelAt` value compares equal to the requested colour. The recoloured-icon tests use it to check that none of the original drawing colour remains and that the accent shows in more than 100 pixels. The editor shell test uses it to check the accent, background and black frame counts against its thresholds. Because the copies are private to each file, nothing keeps them in sync.

We already have a shared GUI test header with a `guitest` namespace, which holds helpers like `collect`. That is the natural home. I'll move the function there as an `inline` function so that including the header from several translation units doesn't cause duplicate-symbol link errors. I'll give it a short comment saying it counts exact colour matches. Then I'll delete both local copies and qualify the calls as `guitest::countPixels`. The icon test file doesn't include the shared header yet, so I'll add that include. The editor shell file probably includes it already, since it uses the namespace, but that is worth confirming. Adding a fuzzy or tolerance-based match would change test semantics, so I'll keep the exact equality comparison.

I'll keep the body unchanged so every existing threshold means what it meant before. The check is simply that both test files build and their assertions pass exactly as before.